Several test suites each keep their own temporary-folder helper and their own recording fake host, and the copies drift apart. The render tests need a file path as a string and a sorted listing of a folder's contents. The shared temp-tree header provides neither, so those suites cannot use it yet.

The shared temp tree header already creates a private folder per test, removes it afterwards, and offers operator/ that returns a filesystem path. The render tests still have their own TempFolder, built on mkdtemp. That class has a path(name) used for shell redirection and a names() that walks directory_iterator and sorts the result. The editor tests also keep a TempFolder of their own, built on mkdtemp and nftw. To retire the render copy, the shared class needs two things: file(name), which returns the joined path as a std::string for command building and for slurp, and names(), which lists the entries' filenames sorted.

I want names() to use the error_code overload of directory_iterator. The old render version throws if the folder is missing, and a listing helper in a test should just come back empty then. Sorting needs <algorithm>. The listing is not recursive, so only top-level names appear. Alongside this, the fake host moves to a shared header under test_support, and the effect, preset and editor suites switch to it. A test should pin down that names() is sorted and that it returns an empty list for an empty folder.